When I type the start of a command name and press Tab, the name completes but the cursor stays against its last letter. I have to type a space myself before the next Tab offers that command's values. When the name is settled, completing it should also add the blank after it.

In CompleteAt, when the cursor is still inside the command name, the code returns CompleteFrom(name, names) unchanged. That gives the common extension, plus a list of matches when several names remain. Nothing marks the case where the name is now whole and unique, so the completion stops short of the separator. The value branch only starts once there is text after nameEnd, so a further Tab does nothing useful until the user types a space.

I want to append a space to completion.Insert only when Matches is empty and the typed text plus the insertion equals some entry in names, compared ignoring case and at equal length. If I keyed on "one match" alone, a prefix with no match at all, where Insert is probably empty, could get a stray blank. A name that is itself a prefix of a longer name presumably still comes back with matches, so it gets no blank. Tests should pin down four cases: a unique prefix gets the trailing blank, an exact whole name gets the blank, an ambiguous prefix does not, and an unknown prefix does not. I am adding an include for std::string.